Reading AppInfo.ini currently reports its outcome as a bare int, which lets callers test it with magic numbers such as `<= 0` or `== -1`. The result should be typed so that only the named outcomes exist and tests and callers cannot pass arbitrary integers.

Today the header declares `ReadAppInfo` as returning int. The outcomes live as int constants inside a namespace: Read is 1, Missing 0, NoOem -1, Failed -10. Nothing ties the function's return to those names. The wizard form compares the raw value with `<= 0`, `== 0` and `== -1` and picks one of three messages. Tests set values like -2 that match no constant and only work because of the fallthrough. I'll make `AppInfoResult` a scoped enum on std::int32_t. I'll keep the same enumerator names and values so that anything still casting or logging the numbers sees no difference. `ReadAppInfo` will return the enum.

A scoped enum forbids implicit conversion to int. The form's comparisons become `!= AppInfoResult::Read`. The message choice should move to one place that switches on the enum. The fake backend's `appInfoResult` field and the start-up failure tests must use the enumerators, so each of Missing, NoOem and Failed still yields its own message.